The Ctrl+V paste benchmark times a 12-column clipboard paste into a data window that sits alone under a bare parent window. The real program is different: the data window is opened from the model window's Dados › Editar, inside the main window, and that window's tool bars and menus are brought up to date on every idle pass. Some of those updates ask about the clipboard. So the timings leave out work a user actually waits for. The benchmark should measure the paste inside the running program, opened the way a user opens it, and still check the same outcome.

Today `Ambiente` derives from `AmbienteJanela`, built on `ModeloSintetico(kVariaveis, 1)`, and is a function-local static inside `UmaColagem`. That function creates its own `CQueltoDoc` and `VisaoModelo` by hand, opens the file, and calls `AbreJanelaDados(doc, amb.pai)` to get the data window. The whole run is driven by `ExecutaNoWx` with `g_amb->pai` as its window. None of this involves the main frame, its tool bar, its menus, or their idle-time UI updates. Those updates are where the program now keeps track of the clipboard's offered formats, and Colar's enabled state depends on them. A benchmark that skips them cannot show whether they slow a paste down. The changed tests, which now wait until `CGridModelo::AreaTransferenciaTemTexto()` settles after a change of owner, point the same way.

My plan is to start the real program. `Ambiente` becomes a temporary folder holding a written model (`GravaModelo` of the synthetic model into `grande.qlt`), its own profile via `DefineArquivoPerfil`, and a `run` folder with owner-only permissions exported as `XDG_RUNTIME_DIR`. The run folder probably keeps the program's per-user runtime state from meeting another instance on the same machine. It keeps the `RespondeSim` notifier through `CQueltoDoc::DefineServicos`. Then it calls `Programa::Inicia` with a `CLinhaComando` that names the file and sets `m_bAbertura` to false, just as starting the program on a model would. It records whether that succeeded in `bIniciado`.

I could have kept `AmbienteJanela` and added a fake tool bar, but that would only approximate what the program refreshes. Using `Programa` means the update handlers being measured are the program's own. For the same reason, the data window is not built directly. `UmaColagem` takes the current document from `Gerente()` and sends a `wxEVT_MENU` with `IdWx(cmd::EDITAR_DADOS)` to the model view's frame. It then polls `doc->m_pJanelaDados` for up to 500 rounds of events plus a 10 ms sleep. The window may open later, so a fixed wait would either waste time or fail.

There are several edge cases. The program reads decimal separators from the system when it starts, so `DefineSeparadores({',', '.'})` has to be called again after `Inicia`, or the pasted values would be parsed with the wrong separators. Each setup failure returns 3: program not started, no current document, no data window. That keeps setup failures apart from a wrong paste result, which returns 2. Raising now targets `programa.Principal()` instead of `amb.pai`.

Teardown also changes. After closing the data window and clearing the modified flag, the document is closed through `CloseDocuments(true)` and the program is ended with `Encerra()`, instead of deleting a hand-made view. Because `Ambiente` owns a `Programa`, it cannot stay a static that outlives wx. In `main`, the `--uma-colagem` branch therefore sets up `AppMedida` itself, calling `wxEntryStart` and `CallOnInit`. It builds `Ambiente` in an inner scope and points `g_amb` at it. After the run it destroys the main frame, processes events, clears `g_amb`, and only then calls `wxEntryCleanup`. The ordering ensures no program window survives into wx's cleanup.

What the run has to confirm does not change. The grid must be painted, exactly `kLinhas` rows must arrive, the byte count must match the expected text, and the anchor (`xclip -o` plus split and parse) must agree. When I run it under xvfb with xclip, I will check that the return is 0 and not 3. That tells me the program really started with the given profile and runtime folder, and that Dados › Editar really opened the data window.